The real-input FFT helper's name describes only the algorithm, not what callers actually use it for: a buffer pair holding a time-domain block and its spectrum. Rename it and its header so call sites read clearly, with no change in numerical behaviour.

Today every user of the helper, including the delay fit, the noise generator, the sweep deconvolver, the noise analysis and this stimulus test, constructs a `RealFft` of some size. They fill `time()`, call `forward()` and read `spectrum()`, or size it with `RealFft::GoodSize`. The object is really a paired time/spectrum workspace, and the name hides that. I'm going with a straight rename of the class and its header to `TransformPair` rather than keeping a type alias or a forwarding header. A leftover alias would keep two names alive, and the set of users is small enough to update in one go.

Nothing about sizes, buffer layout or the transform itself should change. So every include of the old header and every use of the old name has to move together, or the build breaks. That covers the member `fft_` in `Deconvolver`, the `Transform` helper's parameter, and the static `GoodSize` call. I still need to search the rest of the project for stray references. For testing, this stimulus test's check that pink and white noise spectra follow their slopes, on a 1 << 18 transform, is the guard that behaviour is unchanged. It only needs to compile against the new name and keep passing.